Project files saved by the program use CR LF line ends. Users often open them in other editors and save them again, which can turn the line ends into LF only or CR only. For the program to be trusted, such a file has to open exactly like the one the program wrote. That means the same project data and the same title, in every file layout: the current version 9 layout, version 8 files, and the oldest short files. Today only an LF-only version 9 file is checked. The other line-end styles and the older layouts are not covered.

The project-file tests have ReadsLineFeedOnlyFiles. It opens a hand-written LF-only version 9 file and checks the title and EPILE. That covers one line-end style in one layout. The older readers (version 8, and the short oldest formats read with kOldestShortFile and kOldestShortFile + 1) are not checked at all against CR-only or mixed line ends. Other readers, such as the engine's RecordReader, the plot data and the plot format, are getting line-end tests of their own with a shared helper header, line_ends.h. The project file should get the same coverage.

I'll add one test that loops over the layouts. For version 9, I build a project with MakeAllSoilTypes and save it, so every soil type passes through the writer. For the older layouts, I use data files that already exist: sand_over_clay.tv8d, rock_si.tv8d, sand_short_line.tvd and rock_over_shale.tvd. For each file I open it normally and take ProjectText() as the expected result. This compares the whole parsed project rather than a few fields. Then I strip the carriage returns, rebuild the text with every style from AllLineEnds(), and open it again through OpenText with the same format index. The parsed project text and the Title must match the originals. Title is checked separately because it is free text, and a stray CR could stick to it.

The rewritten file keeps the source extension. Opening may depend on the extension, so a .tvd stays .tvd. Nested SCOPED_TRACE calls name the file and the style, so a failure points to the exact pair. The test includes "../line_ends.h" and uses the testing namespace helpers. If some layout fails, the reader for that layout needs fixing, and I'll look at it then.